The sign-out interruption test in the main window tests covers only one timing. If the user signs out a second time while the first logout request is still pending, the server's two replies can come back in either order. Today the test does not fix when the second reply arrives, so only one ordering is exercised. We want both orderings checked, and in each case exactly one sign-in window should be showing, so that an early or late reply can't cause a duplicate or missing window. These test files, and the login window source, should also follow the project's formatting style.

Right now `signOutInterrupted` registers one canned reply for "POST auth/logout", `answer("{}", 400)`. The second argument is probably a response delay. When `secondSignOut` is true, the `whenRequested` hook presses sign out again while the first request is pending. Only the first logout has an explicit reply, so the second one probably gets whatever default the fake service provides. The test never decides whether that second reply lands before or after the first one. The main window logic has to cope with both orders, and a stale first reply arriving after a second sign-out is exactly where a double sign-in window, or none, could slip in.

I will queue two one-shot replies instead. The first has a fixed delay of 300. The second's delay comes from the data table. The table gains an int column for that delay, with two sign-out rows. With 0, the second reply comes back before the first. With 600, it comes back after. In both rows I expect one sign-in window. The "window closed" row keeps zero sign-in windows and does not press sign out twice, so its delay value is just a placeholder of 0. Shortening the first delay from 400 to 300 leaves room for the 600 row to land clearly after it, without stretching the test much.

I could have written a separate test function for the late reply. But the body is identical apart from timing, so a data column fits how the rest of these tests are parameterised with `QTest::newRow`. I am renaming the existing "second sign out" row to say which reply wins, so a failure report shows the ordering at once.

While I'm in these files I'm applying the project's formatting across them: the main window test, the fleet page test, the login window test and the login window source. Access specifiers like `public:`, `private:` and `private Q_SLOTS:` get a two-space indent. Over-long `QCOMPARE` calls, `newRow` chains and helper one-liners get wrapped. The empty delegating-constructor body becomes `{}`. None of this changes behaviour, and the expected strings and colours stay exactly as they were.

The test should pin down that after both logout replies resolve, in either order, the count of visible sign-in windows at close matches `loginWindows`. The watcher already records that count when the main window gets its close event. I'll need to check that `replyOnce` consumes queued replies in registration order. If it doesn't, the "answered first" and "answered last" labels would be swapped.